When a backup year is restored, the bookings get fresh keys. The reversal keys are then rewritten, but sometimes wrongly. Today a reversal key goes to the first row in the file whose possible old key could match it. That row is not always the reversed booking. If no such row is found, the old number is kept, and it now points at some unrelated booking after renumbering. After a restore, both rows of every reversal pair should point at the new key of the booking they reverse, the same pairing the year check accepted. Otherwise reversals silently attach to the wrong bookings.

Right now stornoschluesselNeu asks sicherung::alteSchluessel for a range of possible old keys per row, since the file carries no keys of its own. It walks the rows in file order and notes only the first row on which each STORNOSCHLUESSEL value turns up. If that row's range contains the value, the value is mapped to ersterSchluessel plus that row's index. Every row then gets the mapped value, or its unchanged old value if nothing was mapped. The guess breaks in two cases. The first row carrying a key need not be the reversed booking: the reversal can come first, or another row's range can also cover the number. And a key whose first row falls outside its range keeps a stale number that now means a different booking.

The year check already decides which booking each reversal pair stands on; its comment promises that every key stands on such a pair. So I stop guessing a second time during import. I let the check's side expose, per row, the index of the reversed booking, with a negative index where there is none. Then both rows of a pair take ersterSchluessel plus that index. Resolving by index in file order also matches how the new keys are handed out, and it lets me drop the QHash and QSet bookkeeping and the now unused includes. A row without a key stays nullopt. A row with a key but no target keeps its value, which should not happen once the check has passed. I'll probably need to look at whether alteSchluessel still has other users.

Tests should restore a year where the reversal row comes before its original, and one where two pairs have overlapping old-key ranges. They should assert that both rows of each pair end up on the original's new key and that unrelated rows stay without a key.